When a convex hull's vertex presses into a cylinder past the cylinder's side line, the contact we emit at that vertex carries the GJK separation as its depth. That separation is only an estimate from below, so the vertex actually sits deeper in the cylinder than the contact says, and the solver leaves it embedded. Vertex-against-edge contacts should report a depth that matches how far the vertex really lies past the edge along the contact normal, and never shallower than the GJK estimate. Stacking and resting contacts against cylinders should settle without visible interpenetration.

In vertexEdgeContacts, the two branches where one side contributes a single vertex and the other an edge (a.count == 1 with b.count == 2, and the mirrored case) check cnvPointNearSegment. They then add a contact at the vertex shifted by the fat radius, using the direction v and the search's separation x. The trouble is that x comes from the GJK search, and for a cylinder it underestimates the depth. A hull vertex pushed past the cylinder's side line can sit deeper than |x|, by up to roughly an eighth more. The contact at that vertex then claims less penetration than it has.

The vertex and the edge are both already at hand, so I can measure the pair's own separation. I take the point on the segment q r nearest p, clamping the parameter to [0, 1] and guarding a degenerate edge with zero length. I project p minus that point onto the contact normal and subtract the margin. The normal is v when the vertex belongs to A. When it belongs to B it has to be -v, so that the sign convention still reads separation positively. I keep whichever is smaller of this value and x. Taking the minimum means I never make a contact shallower than the search said, which protects the cases where x is already right or the local measure is distorted by clamping. I keep this local rather than changing the GJK depth. Other branches such as edge–edge already compute their own closest points, and the vertex–vertex and fallback cases are left alone.

A test should place a box corner slightly past a cylinder's side line along its axis direction. It should check that the emitted contact's separation equals the geometric distance of the corner past the edge minus the margin, and is below the GJK value. It should also check the mirrored A/B order gives the same depth.